Merging a large sweep fails or behaves badly. The merge reads each run's record out of whichever shard file holds it, and every shard it touches stays open until the merge finishes. A sweep of many chunks can have more shards than a process is allowed to keep open at once, so the merge hits the open-file limit. The merge should only need a small, fixed number of shard files open, no matter how many shards the sweep wrote. It should still read runs efficiently when they come in order.

Right now `Merge` sets up a vector of `unique_ptr<ShardReader>`, one slot for each entry in `index.files`. `ReadRun` fills in a slot the first time a run points at that file, and nothing ever resets it. So by the end of the loop over runs, every shard that held at least one run has an open reader. With enough chunks that is more descriptors than the process may hold, and construction of a `ShardReader` probably fails partway through the merge.

Runs in a plan lie mostly in order within their shards. That means keeping just one reader open, the one for the shard the last run came from, gives almost the same reuse as the vector does. I'll replace the vector with a small `OpenShard` holder that stores the file index and its reader. When `e.file` differs, I reset the old reader before constructing the new one, so two files are never open at once. An LRU cache of a few readers would handle interleaved shards better, but it adds a tunable limit and more code for little gain given how runs are usually laid out. Out-of-order runs still read correctly, just with extra reopens.

Runs with `e.file < 0`, or whose read fails, still become the "not run" record, and those with `e.file < 0` leave the open shard untouched. The call site in `Merge` only needs the new argument type. A test should merge a sweep whose shard count is above a lowered descriptor limit and check that the output matches the normal result. It should also cover runs that jump back to an earlier shard, to confirm that reopening gives identical records.